Help → About opens the About box with no owner window. So it does not come up over the main logo window. Once the operator has moved the main window, the box can appear somewhere unrelated, and it may not read as belonging to the application. The About box should always open centred over the main window, both at the window's designed place and wherever the operator has dragged it. A test should hold that behaviour in place.

Today TLogoForm::About2Click submits an "About" action whose lambda builds TAboutBox with a null parent and calls exec(). Without a parent, the placement is left to the window system and to however TAboutBox places itself. Nothing ties it to the main window's position. The fix in the form is small: capture this and pass it as the box's parent, so the modal dialog is owned by the main window and centred over it. I prefer that to computing coordinates by hand in About2Click. Ownership also gives the right modality and stacking, and it keeps the placement rule in one place. It still needs a check that TAboutBox's constructor passes its parent through to QDialog and does not move itself.

In this test file I add a LogoFormTest case and include the AboutBox header. The test moves the form to three top-left positions in turn: its designed place, (20, 30) and (300, 160). After each move it processes events and asserts that the frame really moved there. It then drives the modal through DriveModal. It checks that the dialog is a TAboutBox, records its frameGeometry, and closes it with mrOk.

The expected top-left is the main frame's top-left plus half the difference in width and height. The test compares top-left corners of frame geometries, so decorations count on both sides. Integer division matches what centring would compute. The test asserts that a box actually appeared before comparing, and its failure message names both positions so a miss is easy to read.